The level report only measures the solver: cell counts, solution length, nodes searched, uniqueness and solve time. It says nothing about how a level feels to a player. It cannot tell me how many real choices the winning line offers, how many moves lead to a dead end, or how long a wrong move takes to show itself. It also omits the highest number on the board. I want those measures added to the per-level table and to the summary per group of ten. I also want the tables kept inside a Markdown document, between markers, with `report --docs FILE` to rewrite them and `report --check-docs FILE` to fail when they are stale.

Today `rep_print` writes the tables straight to stdout with printf. `count_cells` tallies plain, numbered, arrow and teleport cells and the number sum. `rep_measure` times `sv_solve` with `steady_clock`, and the summary reports mean moves, mean nodes, most nodes and the slowest solve in seconds. Seconds differ from run to run, so a table built on them can never be checked in and compared. I drop `seconds` and the timing from `rep_stats`, and `rep_table` returns a string instead of printing. The summary loses the most-nodes and slowest-solve columns, keeps mean nodes, and gains the new measures.

For the player's view I walk the solver's own solution from the start. At each position a decision is counted when more than one move is legal. Every legal move other than the one the solution plays is applied, and I ask the solver whether a win remains. It is a trap only when the search completes with zero solutions, so a search that runs out of budget never counts as a trap. The solver currently takes only a grid, so it needs an entry point that starts from a board, `sv_solve_from`, and `run` must report one solution when the board is already won. There is a teleport detail as well. If the token stands on a teleport whose partner is used up, that tile behaves like a plain one, and I rewrite it to 1 so the solver's pruning still sees whole pairs. An illegal or unknown letter in the solution stops the walk, and a grid that fails `rl_init` gives an empty result.

A trap's depth is the longest line of legal moves still possible after it. Every move consumes board, so positions never repeat along a line, and the best line from a position can be memoized under a 64-bit FNV-style hash of the token position and the cells. A shared budget bounds the search. When the budget runs out the answer is the best line found so far, and a `capped` flag records that. The table prints that flag as a "+" after the maximum depth. To make a capped answer as good as possible I try the moves with the fewest onward moves first, which tends to find long lines early. A trap counts as late at depth 10 or more.

The summary shows medians, using ".5" when the median falls between two values, and "-" for an empty list. It also shows the highest number in each group and how many levels reach 3 or more. `count_cells` must reset `highest` along with the other counters. The per-level line goes through a 512-byte buffer, so a very long comment would be cut short. I should keep that in mind.

For the document I look for the begin and end markers. If either is missing, or they come in the wrong order, that is an error. Otherwise I compare the text between them with the table wrapped in newlines and rewrite the file only when they differ. With check_only a difference becomes an error that names the command to run. The header, `cmd_report` in the tool's main file, and the generator's profile filtering (highest number, late traps) all change alongside this.

Tests should pin down several things. `rep_longest_line` on small boards with known answers, and the capped flag under a tiny budget. A corridor level should give zero decisions and zero traps, and a level with a known dead end should give the right trap and depth. `rep_late_traps` uses a threshold of depth at least d. `median_text` must handle odd and even lists. `rep_update_doc` must leave the file unchanged on a second run, fail in check mode on a stale file without writing it, and report missing markers.